Any widget whose object name is LblOznaka is treated as a data control purely by its name, wherever it appears. Only the value labels that actually display record data should get data-text handling; other LblOznaka widgets should be handled as ordinary interface text.

Today isDataControl returns true if the widget has the DataTextProperty flag set, or if its object name matches an entry in a fixed name list, case-insensitively. LblOznaka sits in that list, so every widget with that name is classed as data, whatever its role. The name-based rule is too broad for this one entry. The function already supports an explicit opt-in through DataTextProperty, so I'd rather tag the real data labels at the point they are built than keep widening the list or adding exclusions. EditorWindow::valueLabel is where the editor's value labels are made. I'll set the property there and include interfacetexts.h for the constant. Then I'll drop LblOznaka from the list.

That also flags every other label built through valueLabel, which should be harmless since they show values. Any LblOznaka created some other way that still needs data treatment would lose it, so those creation sites still need a look. A test should cover three things: a valueLabel-built label is a data control, a bare QLabel named LblOznaka is not, and the remaining names still match case-insensitively.